Our signal capture code registers, removes, restores and checks its crash handlers by talking to the OS directly. With Mach exception emulation switched on, that layer needs to own the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP). Direct changes from the signal code then override it or read back the wrong handler. I want signal capture and emulated Mach exception capture to work together. Our own handlers and the app's earlier handlers should still be saved and put back correctly, and the periodic "were our handlers replaced?" check should give the right answer. When emulation is off, nothing should change.

Right now ZEVSignalInitialize, ZEVSignalSafeRemoveHandlers, ZEVSignalSafeInstallPreexistingHandlers and ZEVSignalCheckHandlers each call sigaction on the kSignals entries directly. The new darwin exception-port layer keeps its own table of dispositions and an "owned" set of fault signals. It is probably installing its own handler for those signals so it can turn a fault into an exception request to a registered port. Any direct sigaction from the signal module on an owned signal would replace that handler, and the emulation would silently stop working. The same goes for a read: ZEVSignalCheckHandlers would see the emulation's handler instead of ours and decide someone replaced it.

The fix that fits the code is to send every one of these calls through one darwin::signalAction entry point. I don't want to teach ZEVSignal about emulation itself or skip the owned signals there. When emulation is enabled, that entry point probably records and returns the logical disposition for owned signals. Signals it does not own, or any call with emulation off, should pass through to the real call. The callers already treat a non-zero return as failure, and all but ZEVSignalCheckHandlers log strerror(errno), so the wrapper has to keep the 0 / -1-with-errno convention. It also has to accept null act or oldact the way sigaction does. The Mach handler's handleRequest calls ZEVSignalSafeInstallPreexistingHandlers while it is handling a fault. That restore must land in the same table the emulation falls back on, or the chained handler won't run. The file also needs the ExceptionPorts header.

A test should check three things with emulation enabled. First, install handlers and confirm the check reads back our handler. Second, removal reports the default handler. Third, restoring saved handlers makes them the visible disposition for each owned signal. With emulation disabled, the same sequence should match plain sigaction. An error from the wrapper should still give a sensible errno.